The batch tool can grade, count or generate puzzles, but it has no way to run the guided engine's hints over a file of puzzles. That leaves the engine's step-by-step behaviour, and its explanations in either language, without a batch check. Users want a mode that solves each puzzle by repeated guided hints, can optionally include every step's explanation, and can write the texts in Italian.

The options header knows three modes, Grade, Count and Generate, and one language field. The comment on that field ties it to the activity log only. To drive the guided engine from the batch tool, the options need a fourth mode and a flag asking for explanations. Language can serve the guided texts too, so I only widen its comment and add no separate field. A new enum value fits better than a boolean on Grade, because main already dispatches on mode and the guided run shares nothing with grading's log and snapshots.

The parser has to change as well. It must reject --guided together with --count or --generate, reject --explain without --guided, and reject --log or --snapshots with --guided. The usage text needs a guided line. Main needs a branch that calls the new guided runner. Tests should pin down each of those rejections and the parse of --guided with --explain and --lang it.